Opening a Firebird database whose path contains accented characters fails today with "Cannot transliterate". A folder such as "Administração" holding a file like "ERP São João.fdb" cannot be attached. This happens in processes that never set a locale, such as the agent and the test runner. Paths in this program are UTF-8, so any accented path should open just as a plain ASCII path does. Users on Portuguese systems name folders and files this way all the time, so as things stand the program cannot reach their databases.

Right now TSQLConnection::Open converts the database path with Utf8ToWin1252 before passing it to isc_attach_database. The DPB carries the user name, password and config, and says nothing about their encoding. The client library takes the file name and the other attachment texts and converts them into the system's own bytes using the process's character-type locale, and it fixes that choice on its first call. A process that never called setlocale runs in "C", which is ASCII, so any byte above 0x7F fails to transliterate. Converting to Win1252 first cannot help, because the library still reads those bytes through an ASCII codeset.

I want to pass the UTF-8 path unchanged and put isc_dpb_utf8_filename first in the DPB, so the library knows the file name, user and password are UTF-8. That is not enough by itself, because the library still converts through the locale. So at static-initialisation time, before anything calls the library, I check nl_langinfo(CODESET) and switch only LC_CTYPE to "C.UTF-8" when it is not already UTF-8. I leave the whole locale alone because numbers and dates must never go through it, and changing only the character type keeps that true. A process that already runs under UTF-8 is left untouched. Calling setlocale from the caller's side is unreliable, since the library fixes its choice on its first call. Placing the setup in this translation unit ties it to the code that needs it. I will probably drop the include of the Win1252 helper from this file only if nothing else here uses it, and that still needs a look.

The test should build a real accented folder and file name, copy a scratch database there, and connect through CreateConnection. It should then run a DDL statement, close the connection and confirm the file is still where it was put. That shows the library attached the real path and did not create a database somewhere else under a mangled name.